If a user turns click-to-call off in the preferences, the next sign-in still registers the program for "callto:" links whenever the account's configuration enables click-to-call. The user's choice should hold: after they decline click-to-call, signing in must no longer claim those links.

In SessionFlow::sessionOpened, after the external service verification step, I call UrlProtocols::registerCalltoProtocol(true, ...). The second argument is true whenever a configuration exists and has UrlProtocols::ClickToCallConfiguration set. Nothing in that expression looks at what the user chose, so a user who switched click-to-call off has the "callto:" handler registered again at every sign-in. The preference is stored in the per-account settings, so I read it at that point from Vyx::Settings(Vyx::Settings::User) under a new key in the settings-key list, Vyx::SettingsKey::ClickToCallDeclined, with a default of false. Then I AND its negation into the existing condition.

I keep the first argument and the configuration check exactly as they are. Only the declined case changes. An account that has never written the key keeps today's behaviour. The preferences page still has to write this key when the user turns click-to-call off, and that code needs a look. A test should sign in with the configuration flag set and check registration both with and without the declined setting. It should also check that registration stays off when there is no configuration.